Parallel candidate evaluation misbehaves in two situations. When several threads run calls at once and the caller never chose a start method, the first call to start non-fork workers fixes the process's method to the platform default. Other threads then read that as the caller's choice and fall back to fork, and whichever call finishes first clears the method while others still run. Separately, on systems without pidfds the pool cannot stop fork-server workers when a call fails. Concurrent calls should behave like single ones, and a worker the pool cannot stop should fail the call cleanly with advice.

Today `start_method` returns whatever `multiprocessing.get_start_method(allow_none=True)` reports when it is not None. Otherwise it takes the platform default from `get_all_start_methods`, swapping fork for forkserver when forkserver is available. `run_candidates` computes `unset` separately by asking the same question again. After the call, if `unset` was true, it forces the method back to None, because starting a non-fork worker makes multiprocessing fix the process's method to the platform default. That reasoning only holds for a single call at a time.

With two threads, the first call's pool sets the method to, say, fork. The second thread's call then finds fork set and takes it as the caller's choice. It forks a process that runs threads, which is exactly what the forkserver default exists to avoid. It also does not count itself as unset. When the first call finishes, it resets the method to None while the second is still running. I want a GIL-guarded count, `unset_calls`, of calls in flight that found no method set. While that count is positive, a method equal to the platform default is treated as unset, because it is our own doing. The reset then happens only when the count falls back to zero. `start_method` returns the method and that flag together, so the two can no longer disagree. The increment sits inside the outer `then_restore` body, and the decrement sits in its restore path, so every way a call ends undoes it.

The second need comes from holding processes through pidfds, which the newer code does for the fork server and its workers. Without pidfds, a forkserver worker is the server's child, and we cannot reliably signal it once its sentinel closes. So when the default would have been forkserver and `pidfds_offered()` is false, I choose spawn instead. A method the caller chose explicitly is left alone.

Even where pidfds exist, opening one can fail for a particular worker, for instance when the process runs out of file descriptors. `Workers` reports such a worker through `unheld()`: a pid and the OSError. Before collecting any results, I check it. If it is set, I mark `workers.closing` so the teardown does not treat this as a worker dying mid-call. Then I raise a RuntimeError from the OSError, naming the transform, the start method and the pid. The message suggests freeing descriptors, lowering `n_jobs`, or setting 'spawn'. Failing before any work begins is better than running work we might be unable to stop.

`ServerPreload::add` now tracks per call whether it was added and counts calls that run with the module preloaded. The caller's list is restored only after the last call. The explicit `preload.add(method)` before `open_pool` therefore goes from this function. It is probably done where a server actually gets started, and I still need to check that `open_pool` or the server code covers it. The comment on the start method also has to mention spawn and pool_held.cpp.

Tests should cover the following. Two threads with no method set should both run under forkserver, or spawn where pidfds are missing, and afterwards `get_start_method(allow_none=True)` should be None. A caller who set a method explicitly should keep it. When pidfds are reported unavailable, the default should resolve to spawn. A forced pidfd failure should raise RuntimeError whose cause is the OSError, with the advice in the message and no work started. The pool's pipes and shared file should be closed in that case too.